Float tags are validated by one reading of their text and written by another. The checks reject values that atof reads without trouble, such as "1.5f", yet accept "nan", which passes every sign check. The number that gets written comes from atof, which depends on the process locale, so under a comma-decimal locale "1.5" can be stored as 1. A "not a number" finding quotes the whole value instead of the piece at fault. Each piece should be read once, in the C locale, the same way for validation and for writing. A word should be named only when its reading as 0 actually breaks the rule.

Right now `Tag::ReadPiece` tries `from_chars` first and falls back to `atof`. `IsNumberList` separately requires `strtod` to consume each whole piece, and `WriteFloatTag` calls `atof` on the whole value. That makes three readers that disagree. `strtod` accepts hex, "inf" and "nan", but not "1.5f" or "2m". `atof` follows the locale. `ReadNumbers` reports an empty field only when `ParseFloatList` returns nothing, which it never does, because it always returns one value more than there are separators. The `notanumber` finding fires on the whole value before any rule is applied, even when a 0 would have passed.

I want a single public `ReadNumber` that reads the leading number of a piece the way atof does, but in the C locale. I'll build it on `SoupNumberText::ScanFloat` and leave out hex, inf and nan, since a NaN slips past every comparison. `IsWord` marks a piece that has non-blank text but no number at its start. `ForEachFloat` becomes `ForEachPiece` and hands over raw pieces, so a validator can both read the number and name the offending piece. The validators then find the first piece whose number breaks the rule, and report it as not a number only when that piece is a word. `WriteFloatTag` should use `ReadNumber` as well, so the stored value is the one that was validated. I'm also dropping the `standIn` flag and the `ReportsEmpty` and `WriteFilePath` special cases. Whatever used to set the flag still needs a look.

Edge cases to cover: an empty piece reads 0 and is not a word. "0x10" reads 0. "nan" counts as a word. "2m" reads 2. A value with only blanks is not a word. Tests should pin these, check that "1.5" reads 1.5 under a comma-decimal locale, and check that a non-negative rule accepts a word while a positive rule names that word.